When the preview's level changes between audio blocks (the voice level or the drum level, including the drums being toggled on or off), the output jumps to the new level at the start of the block. That step can be heard as a click or zipper noise. The level should instead glide smoothly across the block and land exactly on the new value by its last sample. Blocks where the level does not change should sound exactly as they do now.

Today `PreviewVoice::render` multiplies each sample by `voiceLevel`, which stays constant for the whole block, so a new value from `setLevel` shows up as a discontinuity at sample 0. I'll have the caller report the previous block's level after setting the new one. The voice stores a start value, an end value and a length, and the per-sample multiply uses a shared `rampedLevel` helper indexed by `start + i`. That way the ramp stays in block coordinates even when render is called for sub-ranges. A straight line reaching the target at the last sample is easy to test. A per-sample smoother that carries state across blocks would also work, but it would spread the change over a length that has nothing to do with the block. The ramp is skipped when the block length is 1 or less, when `previous` is negative (which I use to mean the level is not yet known), and when the level is unchanged, so ordinary blocks keep the exact old arithmetic. While a ramp is active, the steady-note fast path must be turned off, because it presumably assumes a constant gain.

The drums need the same treatment. Their render returns early when the level is 0, so a block ramping up from silence or down to it has to bypass that early return. NaN levels are treated as 0. The processor probably needs a flag so the very first block after prepare doesn't ramp from a meaningless previous value. The "ukg" toggled-drums regression hashes will change. The test should check, on a DC sample, that no step between samples exceeds the change divided by the block length, that the last sample equals the new level exactly, and that a block with no change stays flat.